Recording in several processes does not match recording in one. A split recording ignores the chosen video quality: the part processes are started without it and fall back to their own default. The final join also ignores the chosen output format, because it only receives the music path. When the recording reaches the end of the demo, the "Wrote …" line reports a length that leaves out the held last picture. A split recording should honour the same quality and format as a single-process one and report the real length of the file, so users get the same result either way.

Today `recordInParts` receives only the music path. Each part process gets its size, fps, time range, supersample, output path and optional preset on the command line, but not `o.crf`. So every part encodes at its own default quality, whatever the user asked for. `joinParts` then gets only `partFiles` and `music`, so it has no way to know the wanted format. Finally, the summary line prints `frameSeconds(range.count(), o.fps)`. That is the span of frames only, while the single-process path now adds a held ending when the range reaches the demo's end.

I am replacing the `music` parameter with the full `EncoderSettings`, because the new `joinParts` signature takes it. Its header says the join uses the settings' ffmpeg, music and format and takes the rest from the parts. Passing one settings object is better than adding a parameter for each field, and it keeps the join in step with what `recordVideo` builds. The caller now has to build that object with the music, format and ffmpeg before calling. That is the main change outside this function. For the parts I am adding `--crf` with `std::to_string(o.crf)`. This is always passed, even when it is the default of -1. I still need to check that the child's option parsing accepts -1 as "the format's default" and does not reject it. I am not passing the format to the parts: they stay `.mp4` files, and the format applies only at the join.

For the reported length I add `whole.holdSeconds`, which `joinParts` fills in. Per `PartInfo`, only the last part carries a hold, and `checkPartsFollow` rejects a hold on any earlier part. So a range that stops before the end adds 0.0, and the line is unchanged in that case.

Tests should pin down three things. The part argument list must contain `--crf` with the option's value. A split recording that reaches the end must report the frames' duration plus the hold, and one that stops earlier must report just the frames. The format chosen by the user must reach the joined output rather than defaulting.